The server's accounting of WebSocket memory is off in two ways. A frame broadcast to many clients is charged once per client, though it is one string, so a broadcast quickly looks far larger than it is. And a closed connection leaves the budget at once, though its queued frames and in-progress writes are still in memory. Request bodies being read have no shared limit at all, and a slow body can take as long as it likes. I want the shared totals to match memory actually held, an aggregate cap on bodies being read, and a way to read both totals.

Today each `ws_channel` charges its outbox through its `reads` gate: `enqueue` calls `reads->charge(text->size())` for each text, a replacement gives back the old size and charges the new one, and the `after_write_notificator` gives back `bytes` once the group is written. A text shared by a thousand channels is therefore counted a thousand times. On the other side, `closed` resets the handle and connection and the comment says what the connection holds leaves the budget then, even though the write group the library still owns and the outbox strings are not freed yet. The server also resets `budget` at `stop`, while channels may outlive the run.

I want the charge to follow the string, not the queue entry. So the budget hands out a charge object per hold of a `shared_ptr<const std::string>`, counting the text once however many holders there are and releasing it when the last one goes. Each `outgoing` keeps its charge; `flush` moves the batch's charges into the notificator lambda so they live exactly as long as the write group, which covers both a completed write and the library dropping the group with its connection. Giving bytes back by hand would miss that second case. A replaced queued text swaps its charge on assignment, so the old text's charge drops then. `in_flight` still counts per-channel bytes for the send budget; only the shared total changes meaning.

On close I clear the outbox explicitly with a new `drop_queued`, so queued texts let go of their charges when the connection ends rather than whenever the channel object dies. It has to keep the sequence bookkeeping coherent: advance `first_sequence` by the dropped count, clear `latest`, zero `queued_bytes` and `ordered_bytes`. The swap into a local deque keeps the string frees outside the mutex.

Because charges and channels can outlive a run, the budget must too: the channel holds its own `shared_ptr` to it, and `stop` no longer resets it; it is replaced at the next `start`. That also lets the two new accessors read `total` from any thread, returning 0 before the first start; they are not meant to be called while `start` is assigning the pointers.

For bodies I reuse the same budget type with `body_budget` as its limit, an unbounded ceiling and no evicting slots: bodies wait for room and are never closed for it, since the request time limit, which now covers head and body together, already bounds how long one can hold its share. The connection code finds it, with `max_body_size`, through a `server_shares` service on the io_context, which `start` fills in. The upgrade helper takes the new budget type. How body reads pause and resume still needs a look on the connection side.

Tests should pin down that one text held twice charges its size once and drops to zero only after both holders release; that a closing gate keeps its bytes until given back or destroyed; that the budget's list of tracked gates stays bounded near the live ones under heavy churn; and that a give-back on another thread always wakes a waiting gate once the server thread runs what was posted. At server level, `held_ws_bytes` should count a broadcast once and fall back to zero after clients close and their writes are freed.